When a block of audio carries a NaN or infinity, the limiters' smoothing state can stay non-finite afterwards, so gain reduction stays broken for every later block. After such a block, each limiter should recover and smooth normally again instead of staying poisoned.

Each limiter keeps its own smoothing memory in this header. MultiStageReleaseLimiter has an array of EnvelopeFollower stages. TransparentLimiter has one follower plus a set of holds. AnalogLimiter has a single follower. StepFollower feeds every input into the state, so one non-finite value sticks there for good. The base Limiter is gaining a pure virtual hook that it calls after a block in which it saw a non-finite value. Each derived class therefore has to declare an override. I keep it private, next to LimiterTestAccess, because only the base class calls it.

The definitions go in the implementation file and use a shared helper. A non-finite follower state goes back to 1, meaning no reduction, and a non-finite hold goes back to 0. Finite state stays untouched, so normal blocks keep their release behaviour.

Tests should feed a NaN block and then a finite block to each limiter. They should check that the reduction and output are finite again, and that every stage of the multi-stage variants is cleared, not just the first.